When kxpipe writes its result to a file, the output format should follow the target's name, and it currently does not reliably do so. Writing a binary image to a `.pbm` target should succeed and produce a real PBM file. Writing a grey image to `.pbm` should fail with PBM's own complaint that it holds binary images only. In both cases no stray temporary file should be left behind.

`writeImageAtomic` writes into a temporary file and then moves it over the target. It creates that file with `mkstemp` from a template ending in `.kxtmp-XXXXXX`, so the temporary name has no extension at all. The image writer then sees that extensionless name. It probably picks the format from it, or falls back to something generic, so the target's extension never reaches the writer. Any format whose behaviour depends on the name breaks. PBM is the obvious one, since it only accepts binary images.

I want the format to stay driven by the name the user typed. The least invasive fix is to give the temporary file the target's extension as a suffix and create it with `mkstemps`, passing the suffix length. I could instead thread an explicit format through to the writer, but that touches more code. Keeping the suffix also makes the existing "cannot tell the file format" check behave as it does for the real name.

I take the extension from the basename only, after the last slash, so a dot in a directory name is ignored. A name with no dot gives an empty suffix, and `mkstemps` with length zero then behaves like `mkstemp`.

The test should pin down three things. A grey image sent to `grey.pbm` must fail with exit code 1 and the "PBM holds binary images only" message. A `bin` pipeline to `bits.pbm` must exit 0 and write a file starting with `P4`. The directory listing afterwards must contain only the expected files, with no `.kxtmp-` leftovers.